The settings window is tied for its whole life to the workspace it was built with. When the primary role moves to another window's workspace, the open settings keep editing the old one.

Quitting while a profile has unsaved edits also needs work. The application has no reliable way to ask the window to close with its usual "save, discard or keep editing" question and then learn the user's answer. A question that is dismissed without a button is not handled consistently, and a question already showing is not brought forward. SIGTERM must still end the process even when settings are unsaved or a question is open.

Today SettingsView holds a Workspace reference, m_workspace, so it can never follow another workspace. These member functions go through that reference: profilesNotStoredReason, storedFontSize, closeValidationError, loadProfile, saveProfile, clearHistory, deleteProfile and confirmDeleteProfile. Once the header holds a pointer and gains a setWorkspace, each of these becomes m_workspace->. That part is mechanical but has to be complete, and createProfile in another file needs the same treatment. Keeping a reference and rebinding it is not possible, so a pointer is the simplest choice. The profilesChanged and destroyed connections also have to be redone per workspace, and that belongs in the constructor file.

The more interesting part is askBeforeClosing. Right now the outcome hangs off the individual buttons. Save has a clicked handler that saves, returns if m_isError is set, and otherwise sets m_closeConfirmed and closes. Discard has a clicked handler that closes. "Continuar editando" and dismissing the box by Escape or the window manager have no handler at all, so nobody hears about them. That is fine while nothing outside waits, but the new closeAsking needs a single place where the question ends, whichever way it goes.

So I connect to QDialog::finished once and read clickedButton(). If the answer is save, I call saveProfile, and the window closes only when m_isError stays false, so a refused save keeps its reason in the footer. If the answer is discard, the window closes. Anything else, including no button at all, keeps the window open. After that I swap out m_closeAnswers with std::exchange and call each waiter with the result. The exchange matters because a callback may call closeAsking again, and that must not append to the list I am iterating. To compare answers I keep save as nullptr when the draft is invalid, so a null clickedButton() would otherwise match it. The added `answer &&` checks rule that out.

Two further cases show up when a quit asks while other dialogs are open. If the close question is already up, askBeforeClosing currently just returns. For a quit I want that question raised and activated so the user sees it, and it should not be built twice. If the guard question about leaving the current profile is showing, it has to give way. I reset m_pendingSelection and m_pendingSection and then finish that dialog as Rejected, so the pending navigation is dropped and the user stays on the profile. Clearing the pending fields before calling done() means the guard's own finished handling, if it reacts to them, sees nothing to apply. That handler still needs a look to confirm it.

The rest lives elsewhere. closeAsking probably stores the callback and goes through close(). closeDiscardingChanges has to bypass all of this for SIGTERM. Since m_workspaceConnections is a QList, connect results can be collected directly.

Tests should pin down several things. Discard reports true. Keep editing and a dismissed question both report false, and the window stays. A failed save reports false. A second closeAsking while the question shows raises it and still gets an answer. A quit during the guard question cancels the pending selection. The process test already covers SIGTERM with a draft, with two signals, and while a question is asking.